The cell tests have grown past their purpose. Besides the click rules against the board model, they check what a cell draws, including the shown solution replacing the player's marks. They also repeat assertions that other tests or neighbouring lines in the same test already cover: the conflict-shown flag on nearly every click, the pointer exactly on a tile border, a cell count after rebuilding, and the mark toggle done twice. I want this suite to cover only fly-in, the pointer test and click rules, with each behaviour checked once. One guarantee must stay: a cell moved outside the board draws no number.

Right now the fixture has a TextsOf helper. It moves the mouse off the board, clears the recorder, calls DrawSpecial(1) on a cell and returns the DrawText calls. Two places use it: the out-of-range test and a separate test, ShownSolutionIsDrawnInsteadOfThePlayersMarks. That gives the file a second concern, rendering, and its header says so with "and what a cell draws". Drawing is probably better tested with the rest of the rendering. I still need to confirm that the shown-solution behaviour has coverage there before I drop the test here. If it has none, that gap has to be closed in another file and not kept in this one.

The rest is redundancy. ConflictShown is asserted after almost every click. The guard test already pins ConflictY and ConflictTime, and the self-flash test pins ConflictX and ConflictY, so those coordinates and times carry the evidence that a conflict was raised. I drop the ConflictShown lines and the guard test's ConflictX check, and keep the other coordinate checks. The guard test also has a middle section that turns the guard off, checks that the clashing number goes in, then resets and turns on custom mode. I keep only the custom-mode half: guard off plus CustomPuzzleMode = 1 still refuses the number. A short comment says that typing a puzzle in checks even without the guard. Whether a guard-off entry succeeds is plain number entry, which the left-click test already covers.

In the pointer test, the three IsMouseOver probes at -16, -15 and +16 are exact-border checks. CellUnderPointer returning nullptr at the border is the behaviour that matters to clicks, so I keep that and drop the direct probes. PreventDoubleNumbers = 0 before the click goes too, since this test does not depend on it. In the fly-in test, the CellList.Count() == 16 check after NewBoard(4) duplicates what the rebuild is already trusted to do. The detach assertion on old->Cells stays. I also remove the Markup[x][y][0] check after the armed reveal, because the reveal's job is Puzzle and ShowDesiredCellArmed.

The eraser test needs some reordering, not just deletion. The right-click-with-eraser no-op check goes. ChosenNumber = 0 now has to be set right before the eraser left-click, since that click depends on it. For the mark toggle, the old sequence went right click on, right click off, then Ctrl+left back on. I shorten it to right click on and Ctrl+left off. A single click still proves that Ctrl with the left button acts as the right button, and the toggle-off behaviour is tested in the same step. The inline comment says the mark goes again.

One rendering guarantee is worth keeping here, because it protects the grids: a cell whose array location is out of range must not draw a number read from outside the board. In the out-of-range test I call DrawSpecial(1) directly with the mouse at -100 and a cleared recorder, then assert that DrawText is empty, with a message saying a cell outside the board draws no number. The earlier DrawText and DrawImage checks on the in-range cell after a refused click are dropped. I move the mouse off the board there, so the later synthetic event starts from a known position.

After trimming, the tests should still pin down these behaviours. Numbers enter and clear marks. The guard refuses a clash and records where and when. A locked cell ignores numbers. The eraser clears. Marks toggle, and Ctrl with the left button counts as the right button. The armed reveal writes even into a locked cell. Out-of-range cells leave Puzzle unchanged and draw no text. Last, I update the header comment so it no longer promises drawing coverage.